Building an alignment pyramid and running the shift search are member functions of matrixarray, which ties the general container to alignment-specific behaviour. The alignment operations should instead be free functions that take the matrixarray they work on, with the same results as today. The container then stays generic, and the alignment logic lives with the rest of the alignment code.

Today matrixarray::alignpyramid resizes the array to a level count: either the levels argument when it is positive, or AlignLevelCount of the image size. It stops early when that count is zero. Otherwise it stores AlignLuminance(image) in slot 0, calls ReduceAlignLevels(*this) and returns *this. Callers use it as a member, for example pyramid.alignpyramid(image, 0) in OnCreateAlignmentTemplate, and estimatefast calls pyramid.shiftsearch(templ, dx, dy) the same way. The body only touches the public-looking surface of matrixarray (resize and n), apart from a direct m[0] access. So nothing needs privileged access, and the dependency can be turned around.

I'll turn alignpyramid into a free function taking matrixarray& ma as its first argument. It keeps the same steps, writes through ma[0] instead of m[0], and still returns the reference so chaining keeps working. shiftsearch becomes a free function taking the pyramid first. Both call sites here switch to the free form. The class declarations in the header have to drop these members, and the free functions need declarations where callers can see them. Other callers elsewhere probably exist and still need a look. I should confirm that matrixarray's operator[] gives writable access, since the assignment to slot 0 now goes through it. The zero-level path must still return before indexing. A test should check that the pyramid level count and contents and the estimated shift are unchanged, including the levels-equals-zero default path.